SimUnit and Link each hand-write their own tp_traverse and tp_clear functions and slot tables, and the two copies are close to identical. A change in how GC slots work has to be made in two places, and new types with Python references would need a third copy. I want one shared way to provide these slots, with each type saying only which references it holds.

Today the SimUnit binding file defines unit_tp_traverse, unit_tp_clear and g_unit_slots. The traverse function visits the type, checks nb::inst_ready and then forwards to SimUnit::traverse. The clear function forwards to SimUnit::clear when the instance is ready. The Link binding has its own link_tp_traverse and link_tp_clear, which reach into the Link fields directly: four nb::object members and two RecordCache members. The framing in both is the same: visit the type, guard on inst_ready, then hand off to the member.

I will put that framing into one template in a shared support header, with a gc_slots<T>() that returns a static PyType_Slot table. Each type then provides traverse and clear members. SimUnit already has them. Link needs them added, doing the same visits and resets its free functions did today, including setting the four objects to None. unit_type_slots returns gc_slots<SimUnit>() and bind_link passes gc_slots<Link>(). I could have kept each type's slot array and only shared the wrapper bodies, but then every new type would still need its own table. I need to keep the rule that an instance that is not ready is skipped, and that the type object is still visited even then. A test should build a reference cycle through a Link and through a SimUnit, drop it, and check that gc.collect() frees both objects.